Today the question dialog returns the index of the button the user pressed, and callers like the unsaved-materials prompt compare that index to 0 or 1. This is fragile when buttons are reordered or added. Callers should get a named answer (save, discard, cancel) and not a position.

In `MaterialsWindow::SettleUnsaved`, `ctx_.dialogs.Question` gets a list of three labels, Save, Discard and Cancel, plus a default of 0. It returns an int. The code saves on 0, reports success on 1, and treats anything else as cancel. The meaning of each button depends on its place in the list, so a reordered list or an extra button would quietly change what the code does.

The `Question` interface is changing across the project so that each label is paired with an `Answer` value and the default is given as an `Answer`. This file has to follow that change or it will not build. Save maps to Yes, Discard to No, Cancel to Cancel, and the default stays on Save. Behaviour stays the same: Yes saves, No returns true, and anything else, including a dismissed dialog, returns false. A test should drive the fake dialogs to return each answer and check these three outcomes.